Naming /dev/stdout (or another /proc/self/fd link) as a path fails when stdout is a pipe or socket. Link resolution reaches a name like "pipe:[123]" that is no real file. Such kernel links should still be usable, since the kernel can open them. Dangling links should still be reported.

link_target walks a chain of symlinks with readlink. A relative target is joined to the parent directory of the current link. It stops only when readlink gives nothing, or at the end of the loop when links form a cycle. For /dev/stdout the chain goes to /proc/self/fd/1, whose target is a pseudo-name such as "pipe:[123]". Joined to /proc/self/fd that gives a path that does not exist, so the open that follows fails. Yet stat on /proc/self/fd/1 succeeds, because the kernel resolves these magic links itself.

I compute the next path first. If lstat of it fails while stat of the current link succeeds, I stop and return the current link. This leaves the kernel to follow it. Special-casing /proc or the "pipe:[" form would miss sockets, anon inodes and other kernel names. A truly dangling link fails both checks, so I still follow it and the later open reports the missing target. A test should write to /dev/stdout through a pipe, and should confirm that a dangling link still produces an error.